When `--csv -` is given to the burst search or to `trace`, the CSV goes to standard output together with the usual report, or with the JSON line. The stream cannot be piped straight into a spreadsheet or script. The CSV numbers are also cut to display precision, so a trace sampled at 1 MHz lists every sample time after the first as 0. With `--csv -`, standard output should carry only the CSV. CSV values should keep every digit they have. Writing the CSV to a file should leave the normal report unchanged.

Today `BurstSearchJob` always prints something first: the JSON dump if `json` is set, otherwise `PrintBurstSearch`. `TraceJob` does the same, printing either a JSON object or the "Trace of channel …" text. After that, if `csv` is set, both build the CSV text and pass it to `WriteCsv`, which treats "-" as standard output. When the target is "-", the report and the CSV end up on the same stream. The CSV cells are built with `Num`, the number formatter the report uses. It probably rounds for people to read, which is why a time like 1e-06 s comes out as 0 in `time_s`.

For output, I'll check whether the CSV target is "-" before printing the report and skip the report in that case. The CSV code runs as before. In the burst search a local `csvOnly` guards both the JSON and the text branch. In the trace an empty first branch does the same job. I keep `WriteCsv` as the single place that decides between standard output and a file, so writing to a real file behaves as before. The `--json` plus `--csv -` combination is now refused in the option parsing, so the `!csvOnly` guard on the JSON branch only protects against that. The `--csv` help text also needs to say that "-" replaces the report.

For precision, I don't want to change `Num`, because the printed report depends on it. I'll add a separate CSV formatter built on `std::to_chars` with no precision argument. That gives the shortest text that reads back to the same double, independent of locale, and never in fixed notation that would lose small values. A 32-byte buffer is large enough for any double in that form. I'll use it for every numeric cell in both CSVs: start, on-time and level for bursts, and time and level for the trace. The index and burst number stay on `std::to_string`.

Tests should check three things. First, with `--csv -`, standard output is exactly the header line followed by the rows, with no report text or JSON before it. Second, with `--csv` pointing to a file, the report still prints and the file holds the same rows. Third, for a trace at 1 MHz, the second row's `time_s` reads back as 1e-06, and burst levels and times round-trip exactly. The job verdict should still come back unchanged when the report is suppressed.